When a walk over a circuit or program meets a gate the simulator refuses, the earlier gates have already been applied to the register. For example, H(0), X(1), then a CNOT listing qubit 1 twice throws only after H and X have run. The caller is left with an exception and a half-changed state. The wanted behaviour is that a gate the walk is certain to reach and refuse is refused up front, with the same exception, before anything runs.

Today process_operations and process_circuit apply gates one at a time, and each gate is validated inside process_gate. In the simulator that validation covers repeated or overlapping target and control qubits, the matrix, an empty target list, and, for a code the dispatch has a kernel for, the target count. So a bad gate deep in a walk throws after the register has changed. I'll split the validation from QuantumState::process_gate into a const virtual check_gate. It has to throw exactly what process_gate would, so the "no kernel" case must throw unknown_gate_type itself instead of relying on the dispatch. The base check_gate does nothing. Before a walk runs, check_ahead goes through the operations in the walk's direction, so a reversed walk reports the error the run would hit first. It checks gates and circuit gates, and it descends into plain sub-programs. It stops at anything it cannot foresee: a Kraus operation, a branch or loop, or a measurement that measure_cannot_refuse does not vouch for. Gates after that point are still checked one by one as they come.

I don't want nested walks to check everything again. A walk_checked_ flag is set by a small RAII guard only when the whole look-ahead passed. Because the guard clears it even if an exception leaves the walk, process_gate and a bare process_circuit skip their own check only while the flag is set. The walker's own controls take part in the check, since a target that collides with them is also refused. Tests should show that a refused third gate leaves the start state untouched, including the walker-controls case and the shot-by-shot case, and that valid walks still give the same results.